Nearly every command in the window-automation test driver that acts on a top-level window begins with the same steps. It checks the argument count and returns a usage error if there are too few arguments. It looks up the window by class and title and returns failure if no window is found. This boilerplate is copied into each command, the copies drift apart in small ways, and the actual action gets lost in it. Commands should keep their current exit codes and output while sharing one version of that lookup, so new commands are shorter and behave consistently.

Each of windowText, closeWindow, windowVisible, postMessage and trayIconExists starts the same way. It checks a.size() against a minimum: 2, or 3 for postMessage, and returns UsageError if there are too few arguments. It calls findTopWindow(a[0], a[1]) and returns Failure on nullptr. Only then does it do its single job. windowVisible is slightly different: it folds the null check into one boolean expression instead of returning early. The same preamble shows up in the child-control commands, which call waitChild. It shows up in windowHandle, in the sheet commands' onControl template, and in launcherQuery, which calls findLauncher. The need is duplication. Nothing is broken, but every copy is a chance for the order of checks to go wrong.

I want a single helper that takes the arguments, a minimum count, a finder and an action. It returns UsageError when the count is short, Failure when the finder yields nullptr, and otherwise whatever the action returns. The finder takes the whole Arguments rather than two strings. waitChild already has that shape, the sheet code needs a[0] plus a numeric a[1], and the launcher lookup takes no arguments at all. Because of that, top-level lookup needs a thin finder, topWindowOf, that forwards a[0] and a[1] to findTopWindow, and the launcher gets launcherOf. onControl becomes a one-line wrapper that passes a lambda finder calling findControl. I prefer this over a macro or a base class because it keeps each command a plain function, and the action reads as a lambda right where the command is defined.

The order of checks matters. The size check has to come before the finder runs, since topWindowOf indexes a[0] and a[1] unconditionally. windowVisible's result is unchanged: a missing window still gives Failure, and a found one gives IsWindowVisible's verdict. In windowText, the optional GetDlgItem on a[2] can still return null, so the lambda keeps its own nullptr check after reassigning its copy of the handle. postMessage keeps reading a[2] for the message and a[3] and a[4] only when they are present. Its minimum stays at 3, so a[2] is always there. launcherQuery used to ignore its arguments; with a count of 0 it still accepts any number.

Several lambdas capture by reference even where they do not read the arguments. Where they return both Success and Failure, those values must have a single type so the return type deduces cleanly. Probably that is fine, because they are shared constants, but I'll confirm how they are declared. trayIconExists builds NOTIFYICONDATAA inside the action with the same fields as before. windowText keeps its 4096-byte buffer and the SMTO_ABORTIFHUNG timeout of 5000.

While touching the launcher file, I'll also fix two related things. readRows leaks the process handle on paths that return early, so I'll wrap it in an owning handle, which probably lives in base/win/owners.h. The row matching also has to change: a row's text is its name, optionally followed by ", " and a description, so comparing only the joined text is too strict. The joined string stays for the diagnostic message.

Tests should pin down the three outcomes for a representative command of each finder kind. Too few arguments must give UsageError without touching any window. A missing window must give Failure. A present window must produce the same output as before: text printed, handle printed, message posted. windowText should also be checked with a nonexistent control id, to make sure it still fails instead of printing an empty line.